Every screen test's setup repeats the same four steps: a new test server, a new modal-dialog watchdog, and clearing the recorded dialog answers and the shown dialogs. If the steps drift between tests, one test can inherit answers or shown dialogs from an earlier one. Setup should be one shared, consistent step.

Today a fixture such as TestPackage::init builds its own ScreenTestServer and ModalWatchdog into unique_ptr members, then calls ModalDialogs::clearAnswers and ModalDialogs::clearShown. Other screen-test fixtures probably copy the same block, so a new fixture can easily forget one of the clears and pick up state left by an earlier test. I plan to put an inline helper in this shared test header, below ModalWatchdog, that takes the two unique_ptr members by reference and does all four steps in the existing order. Holding the objects in the caller's members, not hiding them in the helper, keeps their lifetime tied to the fixture and keeps cleanup the way it is.

The header now has to include ModalDialogs.h. TestPackage::init becomes a single call, and the other fixtures need a look to switch over too. A test should confirm that answers and shown dialogs from one test do not carry into the next.